The WSQ code still names its format constants in the old C macro style: SOI_WSQ, EOI_WSQ, MIN_ENCODE_SIDE, MAX_HUFFCOEFF, W_TREELEN, LO_FILTER_LEN and the like. They are really typed constexpr values in the rp::wsq namespace. Next to the rest of the code, which uses kCamelCase constants such as kBitMask and kShortBits, they read like preprocessor macros and look out of place. Please bring every such constant in line with the project's constant naming, through the encoder, decoder, Huffman, layout-walking code and tests, without changing any value or behaviour.

The encoder entry point checks the image size against MIN_ENCODE_SIDE, MAX_ENCODE_SIDE and MAX_ENCODE_PIXELS. It passes W_TREELEN, Q_TREELEN, HI_FILTER_LEN and LO_FILTER_LEN to wsq_decompose, variance, quantize_wsq and putc_transform_table. It hands MAX_HUFFCOEFF and MAX_HUFFZRUN to compress_block, and it frames the output with SOI_WSQ and EOI_WSQ. The marker header already declares these markers as inline constexpr uint16_t in rp::wsq, so they are typed constants wearing macro names. Elsewhere the code uses kBitMask and kShortBits, and the mixed style makes a reader wonder whether SOI_WSQ is a #define.

The cause is naming only. Nothing is wrong in how the values work. So the job is a plain rename: each constant keeps its value and type and gets a kCamelCase name. The markers become kSoiMarker through kComMarker. The size limits become kMinEncodeSide, kMaxEncodeSide and kMaxEncodePixels. The Huffman limits become kMaxHuffCoeff, kMaxHuffZeroRun, kMaxHuffBits and kMaxHuffTables. The tree and filter lengths become kWTreeLength, kQTreeLength, kHiFilterLength and kLoFilterLength, and the subband count becomes kMaxSubbands. For the names I pick the meaning rather than the old spelling: "ZRUN" becomes "ZeroRun", and MAX_DHT_TABLES becomes kMaxHuffTables, because it counts Huffman tables, not DHT segments.

Another option would be to keep the old names as deprecated aliases for a while. These constants live inside rp::wsq and appear to be used only within the project, so aliases would just leave two spellings side by side. I'd rather rename all at once and let the compiler flag anything I missed. One thing needs a careful look: the MarkerContext enumerators SOI, TablesOrSOF and so on, and marker_name's returned strings "SOI", "EOI" and the rest. These are enum names and user-visible text, not constants, so they stay as they are. The DRT comment is long, so I'll move it onto its own line above kDrtMarker, keeping the same wording.

Every user has to change together. That means marker_name and walk_wsq in the layout walker, read_frame and gather_comments in the decoder, wsq_decode_mem's call to wsq_reconstruct, and expected_coefficients, decode_symbol, the fast short-code path and huffman_decode_data_mem on the Huffman side. The encoder's error reports must keep passing the same values in the same order. For kImageTooSmall that is width, height and the minimum side. For kImageTooLarge it is width, height, the maximum side and the pixel cap cast to long long, so messages stay the same. The decompose test that passes W_TREELEN needs the new name too. Its literal 7 and 9 filter lengths can stay.

The edge cases are about not touching behaviour. The bounds remain strict less-than and greater-than against the same limits, and the int64_t product check stays. The Huffman loop still gives up at len == kMaxHuffBits, and the short-code search still runs len up to and including kMaxHuffBits. Table ids stay bounded by 0 and kMaxHuffTables. Because every value comes from one definition, a rename can't drift a number, but I'll grep for any remaining SOI_WSQ or MAX_ tokens afterward. That includes comments and docs, which the compiler won't catch.

Tests should pin down that nothing moved. Encode-then-decode round trips should give byte-identical output across the rename, starting with 0xFFA0 and ending with 0xFFA1. Images just below the minimum side and just above the maximum side or pixel cap should still be rejected with the same error codes. The layout walker should still report the same Huffman table ids and comments. The existing ConstantImageStaysZero decompose test is then enough for the transform path.